When a game ends, either by clearing the board or by the player asking for a new game, its final score (with any bonus) disappears as soon as the next game starts. Nothing afterwards can tell the player what they just scored. I also want a way to redraw and deal the board from the deck as it stands, without resetting the score or reshuffling.

Today two places end a game: CompleteGame after the bonus notice, and the 'N' key in ActOnBoardKey. Each adds game.bonus to game.gameScore, calls RecordGame, then calls StartNewGame. StartNewGame zeroes gameScore and tossed and reshuffles, so the finished score is gone. I'll give both paths one shared finishing routine. It folds in the bonus, keeps a copy in game.lastGameScore, records the game and starts a new one. The copy has to be taken after the bonus is added and before StartNewGame resets the score. I won't put the save inside StartNewGame. It probably also runs when the program starts, when no game has finished, and it is StartNewGame itself that wipes the score. I still need to check where bonus is reset. StartNewGame doesn't touch it, so I have to confirm it can't carry over into the 'N' path.

I'll also split StartNewGame. It keeps the reset and shuffle, and a separate dealing routine clears the screen, resets messageShown, draws the frame and deals 16 cards. The header needs a declaration and a comment for it. Tests should check three things. Finishing either way leaves lastGameScore equal to the old score plus the bonus. A fresh game starts at zero. Dealing alone leaves gameScore, tossed and the deck order alone.